When a large burst of notes arrives, the receiving tick takes a fixed batch each time no matter how fast the machine is. On a slow or busy machine one tick can stall the UI. On a fast one the queue drains more slowly than it could. The number of notes taken per tick should follow how quickly the machine is actually handling them. It should also be possible to see, when asked, how long each tick with notes took and what the next tick will take, without adding noise to normal logs.

Right now NoteReceiving builds a NoteReceiver from the note lists, options and clock, and tick() calls receiver_->tick with a callback that runs make_notes and records the note count on the transaction. Nothing measures the work. How many notes a tick takes is decided only by whatever the receiver does internally. So a burst is handled at one rate on every machine, whether a tick took a few milliseconds or far longer.

I want a pace member that learns from timing and hands the receiver a per-tick limit. I feed it two signals. The first is the interval between tick starts, from a QElapsedTimer restarted at each tick. On the first tick that timer is invalid, so I only start it and skip the report. The second is how long receiver_->tick took, together with how many notes it returned. Before each tick I push pace_.notes_per_tick() into the receiver. I also set it once in the constructor, so the first tick already has a sensible limit. Measuring inside NoteReceiver would be possible, but the receiver is built around an injected clock and probably stays clock-driven for its tests. Wall-time measurement belongs here, next to the UI loop.

The pace type, and set_notes_per_tick on NoteReceiver, still need writing. Tests should fix these points: the limit shrinks when ticks run long, and grows when they are quick. A tick with zero notes must not skew the estimate. The limit must never drop to zero and starve the queue. For diagnosis I add a logging category, "korvadesk.receive", that defaults to warnings only. Ticks with notes log at debug level and show up only when QT_LOGGING_RULES enables it. The size_t arguments use %zu.